When a builder closes an area editor and answers No to the prompt about keeping its changes, a later Save from the main window still writes that editor's working copy over the area file. The changes the builder turned down end up on disk anyway. Save should write only the work of the editors that are still open and leave the file of an editor closed without saving as it was.

Today frmMain::Save commits any pending edit in each open editor and then passes the whole m_context.zone to SaveZone, which writes every working copy over its area file. After an editor closes, its working copy stays on disk; the test checks that it still exists after the No answer. That copy holds whatever the builder kept or turned down when closing, so it no longer counts as current work. SaveZone cannot tell the difference, so it writes the rejected edits out. I would rather not delete the working copy on close, because other code probably relies on it, for example reopening or reloading, and that needs a look. The smaller fix is in Save: build a copy of the zone, walk kEditorOrder, and clear workingPaths for every kind whose editor() is null. Then hand that copy to SaveZone. I still need to check that SaveZone skips an empty path and does not report it as a failure.

The test starts a zone, records the area bytes, and changes the World working copy by writing areas/30.wtp. It closes the World editor's parent window with the answer No and processes deferred deletes. It checks that exactly the World question was asked and that the working copy remains. After Save it expects no errors and the area file byte-for-byte unchanged.